Tasks can now carry a repeat rule, either a calendar recurrence or one that counts from when the task is done. Sync does not yet show that these rules travel between devices. A rule set on one machine should arrive on the other with the task, in the same repeat mode. Changing only a task's rule, with its summary, due time, note and tags left alone, should still count as a change to upload. Without this, a repeating chore set up on the desktop quietly stops repeating on the laptop.

The sync test that covers every kind of change gives task A a mix of edits and then checks the counts and contents on B. Today it has no repeat rules at all. After the second round it expects A to upload 2 changes and B to download 2, with the one deletion counted on each side and one upload from B. That set covers summaries, notes, tags and deletions. It says nothing about the repeat rule, which now probably goes out with the task's iCalendar as an RRULE plus an X-VRILA-REPEAT-MODE line for the after-done mode. The export tests for iCalendar already pin that format, so sync is where the round trip between two databases still lacks a check.

I extend this test rather than write a new one because it already drives two clients against one server and checks the final state. I add two rules. A weekly calendar rule goes on the "Buy milk" task before the first sync, and an after-done rule every 3 days goes on "Plain" before the second sync. Setting the first rule early checks that a rule survives the first full upload. I assert on B, right after the first sync, that "Buy milk" holds the weekly rule.

The second rule is the edge case that matters. "Plain" is otherwise untouched, so the rule alone has to mark the task as changed. That is why the expected upload count on A goes from 2 to 3 and B's download count from 2 to 3. The deletion and B's own upload stay at 1. If storing a repeat rule does not record a row for sync, these counts catch it. I need to capture the id that adding "Plain" returns, since the test has so far discarded it.

At the end I check on B that the task now called "Buy oat milk" still has the weekly rule after its rename, and that "Plain" has the after-done rule with its mode intact. The server's file count stays at 4, which tells me a rule adds no separate file. StoreRepeatOf and SelectRepeatOf have to exist and compare TtasksRepeat by both rule text and mode. I still need to confirm that the store path writes a sync change.